When the standalone lock-table server stops, it removes its objects without first leaving the table the way an exiting process does. Suppose someone has just put a copy over the backup file. That change under the table is never rewritten, and records still due may be lost. The next start then restores stale permanent locks. The stop should settle the table, bring the backup file up to date, and say on standard error when it could not.

Today, flushDueOnLeaving runs only at process exit. It is a void function, and it returns early when nothing is installed, when a frame of this process is held, or when nothing is due. Otherwise it writes the due records inside one leaving frame. The server's stopServing calls removeOrNameObjects directly, so the table is gone before the exit path runs. A backup file that was changed under the table is also never waited for. I'll add EnqMemLeave to the header. It settles an open transaction and then calls flushDueOnLeaving. That function now returns bool and runs at most once per process, tracked by a leftTheTable flag, so the later exit does not repeat the work.

Before it takes its frame, the process calls EnqBackupBeforeLeaving. That call waits up to three seconds for the file to stand still, and it does so outside the semaphore so that other processes' requests are not held up behind it. The frame itself never waits. The result is true when nothing is installed or nothing is owed afterwards. It is false when a frame of this process is held or the backup is still due. On false, stopServing prints to stderr and traces the error, then removes the objects anyway.

Tests should cover these cases:
- A stop after a copy is put over the file rewrites that file.
- A file that keeps moving gives false and prints the message.
- A held frame gives false.
- A second call does nothing.